In a sheet cell, only the photo and clipping boxes are checked against what the pane draws. The histogram and the two charts are not, and their log lines get trimmed away. I want the whole cell and its whole log to match the pane's drawing for JPEG, PNG and unreadable files.

RenderSheetCell draws the photo and clipping view from the decoded rows. It draws the histogram from the counted block, resets source.Rows, and then draws the Lab and u'v' charts from source.YCbCr. All three analysis calls use the name DrawAnalysisCell, which is also the pane's file-based entry point that takes a file name and the pane picture. That gives three overloads with different inputs. Two of them take a QImage, one being the pane picture and the other the raw YCbCr decode, so it is easy to misread which one a call site means.

I'll give the sheet's variants their own names: DrawAnalysisHistogram for the counted block and DrawAnalysisChart for the decode. Alongside them I'll declare DecodeChartSource, so a cell can decode once, draw both charts and let the decode go. The call sites here only change names, and the order stays the same. The header comments need rewriting to keep saying that a null decode leaves the chart box black, which covers PNGs and files that fail to decode.

The test should compare the entire cell drawing with Adobe on against the pane's DrawPhotoCell and DrawAnalysisCell output for each file. It should also require the full log to be equal in the same order, with no trimming.